The differential test that checks workbooks against the reference reader keeps, in its C++ data function, a hand-written table of the books it refuses. That table holds each book's reason, its kind and its cell, a separate list of the books whose cells must be read as LibreOffice shows them, and the logic that decides whether the reference bears out each refusal. The variants, by contrast, arrive as ready rows from a JSON file. The refused books should be described in data in the same way, so the reasons sit in one place and both kinds of row are loaded alike.

Today readsAsTheReferenceReads_data gathers the sample and example workbooks into files. It picks out a sub-list, shownFiles, by name prefix (times_, dayzero., before_midnight., plus hidden_formula_text.xls). It calls reference twice, once plain and once with --shown and a scratch directory. Then it walks a std::map of Refused entries, each with a reason, a kind and an optional cell. For every refused book it works out a "borne" flag by kind: hidden checks the state, encrypted looks at the error text, recalc looks at fullCalcOnLoad, shown compares LibreOffice's text with the read cell, cut looks for 23:59:59, and the default counts formulasWithoutResult. It then builds a witness array. After that a second loop adds the variants, which come straight from reference --variants as objects with name, path, refused, reading, witness and libreoffice.

This is two ways of doing one thing. The variants already come to the test as complete rows. The books need some twenty lines of C++ just to work out the witness, and each new refused book means changing the map, maybe the prefix list, and maybe the kind ladder. Some reasons, such as the day-zero text, are pieced together from shared string fragments, which makes them hard to read. The witness logic also copies work the Python reference reader is better placed to do, since it already holds the reading and LibreOffice's shown values.

My plan is to move the per-book facts into a books.json next to variants.json. I call reference once with --books, that file, a scratch directory m_dir/books, and the file list, and expect one row object per file in the same shape the variants use. Then a single loop over {books, variants} fills the test rows. The reference reader must learn --books. It has to read the reasons, decide which books need LibreOffice's shown values, run that step into the scratch directory, and produce the witness pair (borne, explanation), including the "LibreOffice did not run" case when a cell is named but no shown reading exists. That work sits in reference_reader.py and books.json, and I still need to check that it keeps each kind's current test. I could keep the C++ map and just move the borne ladder into Python. That would still leave the reasons split across two languages, so I keep it all in one place.

There are some edge cases. Books that are not refused must still carry LibreOffice's reading in the libreoffice column wherever one exists (the times). Refused books must carry none there, as now. Row names must stay the file names so the output stays familiar. The first loop also needs to use the name field rather than QFileInfo.

I keep the guard QCOMPARE(books.size(), files.size()) so a dropped file fails the test loudly. The variants check that more than 30 rows come back stays as it is. Nothing in the test function that reads these columns should need to change, since the column types are the same.

To check the change, every refused book should still have a true witness and the same reason text. The times should still compare against LibreOffice's shown strings. A book whose refusal the reference does not bear out should fail, as it does now.